The BEMF write test opens the BEMF window by calling its show method directly, so it never checks that the main window's "BEMF" menu entry actually opens the window. The test should reach the window the way a user does, so that a broken or missing menu action shows up as a failure.

Right now the test WriteSendsTheEightRegistersWhilePollingIsSuspended waits for polling traffic in the simulator transcript, then calls WindowBEMF->ShowForm() and waits for the window to be exposed. That bypasses the menu wiring completely. If the action were renamed or disconnected, the test would still pass. I want it to locate the QAction named "BEMF" under MainWindow with findChild, assert that the action exists, and trigger it. The existing qWaitForWindowExposed check then confirms the action really opens WindowBEMF.

Doing it this way depends on the action's objectName being "BEMF". That probably still needs a check in the main window setup. Asserting on the pointer gives a clear failure instead of a crash if the action is missing. The rest of the test stays the same: clicking Calc and waiting for Write to become enabled.